Several test files check an error's message with their own try/catch block or their own small helper that runs code and returns the EOrvexError text. This repetition makes the tests noisy and inconsistent. I want one shared way for every test to get an error's message, so each check fits on one line.

In this file the test of SettingToFloat("1;25") opens a try block, calls the function, records ADD_FAILURE if nothing is thrown, and otherwise compares e.what() with the expected text using EXPECT_STREQ. The inputs test has its own MessageOf helper, and the simulation test also spells out a try/catch. MessageOf handles the no-throw case differently from the try/catch blocks, and the same idea is written out several times.

I'll use a shared ErrorText helper from ErrorText.h here. It runs a callable and returns the EOrvexError message, or an empty string if nothing is thrown, as MessageOf does now. A missing throw then shows up as a mismatch with an empty string rather than through ADD_FAILURE. The callable is a lambda with no captures, since the literal needs none. The test should still compare the full text "'1;25' is not a valid floating point value". The helper's header is new, and the other tests switch to it as well.